The idle-expiry test only shows that a lone idle connection eventually closes. It never checks that the time-out is per connection. We need coverage showing that an idle client expires while an active client keeps getting served, and that only the idle one is expired.

Today the test opens one WebSocket connection with "/conexp" set to "2" and waits up to 15000 ms for it to close. It then checks the audit lines "Connection for user 0 expired" and "Users 1 connection closed". That passes even if expiry fires for everyone at once, or if activity fails to restart a client's idle time-out. I want a second client, over TCP, that keeps the server busy. It loops issuing ReadValue(1) and expecting 21.5, then polling the idle client with WaitClosed(200), under a 15-second deadline.

After the idle client closes, the busy client must still answer a read. The audit must contain "expired" exactly once, counted with CountOf on server.Audit(). I'm renaming the test to say this. Expiry is probably checked periodically, so the bounded loop avoids hanging on a regression. The single-count check catches a busy connection that was expired too.